The T-SQL to SQLite rewrite deletes the words `clustered` and `nonclustered` wherever they appear. That breaks queries that use a column or identifier with that name, such as `select clustered, ... from T`. Those words should be dropped only where they describe an index, and kept elsewhere.

At present the token loop in DialectRewrite calls Drop(k) on any word token `clustered` or `nonclustered`, whatever its context. That is right for `primary key clustered`, `unique nonclustered`, `create clustered index` and `clustered (col)`. The trouble is that the check is on the spelling of the word alone. So a plain identifier gets stripped too, and `select clustered, [dbo] from T` comes out as broken SQL. I plan to keep the drop but add a guard on the neighbouring tokens. The previous word must be `key`, `unique` or `create`, or the next token must be the word `index` or the operator `(`.

I'm checking neighbours instead of tracking a whole DDL parse state, because the branch already works token by token with Prev and Next. Those few contexts cover where the keyword legally appears. One edge case is a column named `clustered` that is followed by `(`, which is unlikely outside function-call syntax. A test should show that the select form keeps `clustered` and `[dbo]`, among the forms that stay as they are.